The `stats` subcommand's help is a terse English line ("Measurements of a data file's signal."). It does not say what is measured, units, or how two-channel accelerometer files are treated. The rest of the program speaks Russian and the other subcommands are moving to a common command-line setup, so `stats` now looks out of place. `korvel-cli stats --help` should show a Russian usage line and describe every measurement, matching what the «Спектр» window shows. The numbers, the `--json` output and the exit codes must not change.

Right now `RunStats` builds its own `QCommandLineParser` with an English description. It keeps a file-local `Name` constant and passes it to both `ParseArguments` and `ReadSignalInput`. It then reads the analysis range from `in->from` and `in->to`. The shared signal helpers are being reworked, and `spectrum` is moving to the same scheme. In the new scheme, one command-line object carries the subcommand name, the usage text and the description. The signal input comes from `cli/FileSignal.h`, and its range is grouped under `limits`. If `stats` stays on its own parser, it would need its own copy of the old plumbing, and its help would stay the odd English one. So I am moving it over too.

I build the command object with the name "stats" and the usage "ФАЙЛ [параметры]". The description lists minimum, maximum, range, mean, RMS, RMS without the mean, crest factor (largest deviation from the mean over the AC RMS), and dominant frequency (the Hann-windowed spectrum peak). It also says everything is in Y-axis units, and per channel X and Y for a two-channel accelerometer file. This lets me drop the `Name` constant. The `--json` option stays under the same name, with a Russian help string. `AnalyseSignal` still gets default spectrum options, now written as `{}`, so the computed values should not change. I also include `<cmath>` directly, probably for math used in the formatting code, so I don't depend on an indirect include.

The behaviour worth checking is mostly unchanged. The return-code convention of `parse` (non-negative means return now) must still hold for `--help` and for bad arguments. `--from`/`--to` must still limit the range through `limits`. A test should run `stats --help` and look for the Russian text. It should compare plain and `--json` output, for single-channel and two-channel files, against known values, and check that a range restriction still changes the results.